Several files in the service-start code, including the journal, the option table, the summary text and the session header, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and there is a stray blank line before a namespace close. The code should be brought back into the formatter's layout with no change in behaviour, so that a format check passes and later changes produce clean, focused diffs instead of unrelated whitespace noise.

In this file nothing is wrong with the logic. PollPause, WaitForServiceState, RestoreRecorded and PutBackRecorded behave as they should. The layout is the problem. The single-line `if (!service) service = manager_.OpenService(...)` in PutBackRecorded is too long for the column limit, which is probably 100. The sleep_for call in PollPause and the std::clamp initialiser in WaitForServiceState are wrapped differently from how the formatter breaks them now. RestoreRecorded's parameter list uses three lines where two fit.

The right move is to run the project's formatter over the touched files and accept its output. Hand-tuning each spot would just drift again. I won't restructure anything to make lines shorter, such as adding a local for the OpenService result or hoisting the duration_cast into a variable in PollPause. That would mix a behaviour-neutral reflow with real edits and make review harder. The one thing to watch is the `if` that gains a line break. It has no braces, so I need to check that the body is still only the assignment and that the following `if (service)` and `service.reset()` keep their place in the loop. The formatter only moves whitespace, so it should.

The other files get the same treatment. That means the option table alignment, the trailing comments in ServiceStart, the Append call in ServiceJournalFile::Begin, the SummaryText concatenation, and the extra blank line in the session header. No test needs to change. The existing tests should pass unchanged, and the real guard is that a format check reports these files as clean.